When the operator has live changes that are not recorded and moves to another cue, the console asks whether to record them. "Yes" currently records into whichever row is selected at the time of the answer. That is not necessarily the cue the changes were made in, so another cue can be overwritten. The whole answer is also handled inside the main window, so none of it can be tested without one. The answer should always go into the changes' own cue, or into none if that cue has gone. It should behave the same with or without a window.

Today `Tform1::SaveDirty` owns the question and every answer. If there are no cues, or `S.Rows.CurrentCue()` is 0, it clears `Session.Unrecorded` and returns. Otherwise it asks. On "Yes" it first checks `validRow(S.Rows.LastSelectedRow())` and warns if that row is invalid. If the row is valid, it zeroes the submaster faders through `submasterWindow_`, but only when that window is visible, and then records into `LastSelectedRow()`. "No" runs `mreset()`, "Ok" sets the record pending, and every answer ends by setting `Session.Unrecorded = false`. The flag is a bare bool, so it does not remember which cue it belongs to. "Yes" therefore trusts the current selection, and a cue chosen in the meantime receives the changes.

My fix is to make the unrecorded state remember its cue. `Unrecorded.changed(Cues, Rows)` records where the changes were made. `needsQuestion(Cues, Rows)` replaces the window's early-return test. `answered(answer, Cues, shown)` turns the answer into an `UnrecordedAnswer` that holds a `then`, a row, and `fadersDown`. `settled(a)` ends the changes. Because the cue is identified against the cue tables, a re-read that no longer contains it gives `Then::CueGone` instead of writing into whatever row now has that number.

I am putting the sequencing in `ConsoleCore` as `unrecordedNeedsQuestion` and `answerUnrecorded`, with a struct of callbacks (`record`, `cueGone`, `replay`, `saveNew`). I could have kept the switch in the form and called only the state object from there, but then the ordering would stay untestable. That ordering is: faders down first, then the record, then settle. The form keeps only what truly needs it: `recordInto`, the scroller's `noteRecorded`, the warning dialog, `mreset`, and `setRecordPending`. The faders now go down through `submasters_->setFader` on the core. The form passes only whether its submaster window is visible, so a hidden window still leaves the faders where they are, as before. Missing callbacks are skipped, so a caller that only cares about some answers does not need to supply all of them.

Edge cases. `record` must run while `S.Unrecorded` is still set, because recording may consult it. For that reason `settled` comes after the action, not before. Every answer, Cancel included, must leave the changes ended. The faders go to zero only for a real record: not for "No", "Save New" or Cancel, and probably not for the cue-gone case either, since nothing is recorded there.

Other places need to follow. Anything that assigned `Unrecorded = true` now has to call `changed` with the cues and rows. In this test file, `createLoops` receives `playerEvents()` instead of empty events. The player probably needs working events now, perhaps to report changes, and the shared support header supplies them. `SaveDirty` shrinks to building the actions and calling the core, while the add-cue and scroller-prompt follow-ups stay after it.

The tests should run a table of answers against a core with no window. Each case marks changes in row 3 with a fader at 60, then selects row 1, and checks four things: which action ran, the fader value seen at record time and afterwards, that `S.Unrecorded` is cleared, and that `then` is `Record` exactly for "Yes". A second test marks changes in row 2, then re-reads the cues so that cue is not found. "Yes" should then give `CueGone`, call only the cue-gone action, and still clear the changes.